After a wrong password, the prompt now refuses new tries for a delay. The delay starts at 1 s and doubles with each further wrong try, up to 30 s. Nothing on the password prompt shows this. Keys typed during the delay vanish without trace, and the user cannot tell whether the prompt is broken or waiting. The prompt should show the delay visibly, as something that shrinks while it runs out, so the user knows when to try again.

Right now drawPasswordPrompt fills the marks' row with one black square per typed character. It then reads display::timerLap() once, inline, and passes the value to checkPromptIdle. Elsewhere the retry delay lives in prompt.retryDelayUs, and retryDelayLeftUs(lap) gives what remains of it. During the delay nothing gets typed, so the marks' row is empty, and that makes it the natural place for the indicator. I'll draw a red bar there whose length is a fixed full length, scaled by layout.scale, times left over prompt.retryDelayUs. The full length is kDelayBarLengthPx. I compute the product in 64 bits because the delay can reach 30,000,000 µs and the multiplication would overflow in 32 bits. A bar under 2 px is clamped to 2 so it doesn't vanish before the delay ends. Its left edge starts just left of the first mark position.

I'll read the lap once and pass the same value both to the bar and to checkPromptIdle, so the two agree within a frame. When left is zero I return early. That also keeps the division by prompt.retryDelayUs behind a nonzero delay, which holds as long as left is never nonzero with a zero retryDelayUs; that is probably so but worth a check. Drawing is hard to pin in a unit test. The input tests should cover the growth of the delay, the reset after the right password, and retryDelayLeftUs reaching zero exactly at the delay's end.